The bad-input tests carry a one-line wrapper, RunOnce, that only forwards to RunCounted with the sandbox environment and "once". It hides what a test actually runs. Several tests also check a run's exit code, standard error and Problems(s) as three separate expectations, so a failure shows one value at a time. The wanted result: each test states directly that it runs the agent once, and each run's exit status, stderr and problem log are compared in one expectation, so a failure shows all three together. This matches how the other test files are being tidied.

Right now RunOnce(const Sandbox&) just returns RunCounted(s.Env(), "once"). Three tests call it: the overlong-address one, the damaged-store loop and the foreign remove-request one. The wrapper adds no meaning. A reader has to jump to it to learn that the run is counted and single-pass. I'll write RunCounted(s.Env(), "once") at each call and drop the wrapper. I keep EnvWith and Sql as they are, because they do real work.

The locked-store test has three separate EXPECT_EQs on agent->result().exit_code, its err against kNothingLeft, and Problems(s) against "", before its final ExpectOneAgentRule. The damaged-store loop does the same with 1, kNothingLeft and c.problem. When one of them fails, gtest reports only that value. I'll fold each trio into one EXPECT_EQ of std::tuple(exit, err, problems) against std::tuple(expected...). Then one failure message prints all three, and the reader can tell a crash from a wrong problem line from a leak report. The other test files are being changed to compare values this way.

There are a few points to watch. Class template argument deduction makes the expected tuple hold a const char* for "" and possibly for kNothingLeft, depending on how that constant is declared. Tuple equality then compares std::string against const char* element by element, and that works through std::string's operator==. The element types don't have to match exactly. The damaged-store expected tuple holds c.problem, which is probably a std::string or const char*, and both work. I'll also need <tuple> if the file doesn't already get it from another header. That still needs a check.

Merging the checks changes what the old code printed on failure. The per-line streaming of run.err after the exit-code check goes away. That's acceptable, because the tuple output already includes err. The ASSERT_EQ on exit code stays in the tests that go on to read run.err for specific text, since stopping early there still makes sense. The HoldsAgentProfile check and ExpectOneAgentRule stay separate, because they test different things. No new test is needed. The existing tests should pass unchanged, with the same cases and the same expected values.